The menu and dialog drawing code and its tests have drifted from the project's formatting. Some calls are wrapped although they fit within the line limit, continuation lines are misaligned, stray blank lines sit between definitions, and includes are out of order. Bring them back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, DrawMenuPopup splits its DrawText call over two lines, and the continuation is indented far past the opening parenthesis. The MenuLoop constructor signature is also wrapped, and two blank lines come before it. Both fit on one line at the project's column limit, so the formatter would join them. The other files have the same drift: wrapped calls in the dialog drawing that fit on one line, misaligned continuations, an out-of-order include in the headless dialog test, and split string literals that the formatter lays out its own way.

I will simply reformat to whatever the formatter produces rather than hand-pick a style, so that the next run of the formatter leaves these files alone. Only whitespace, line breaks and the order of the includes move. Argument order, the hot ? SelectionText : Text choice, and the MenuLoop initializer list all stay as they are. No new test is needed. The existing headless dialog tests should still pass unchanged, and that confirms nothing semantic shifted.